The helper that resolves a symbolic link to the file it points to is a file-local static function stuck between public functions, away from the other internal helpers. It should sit with them in the unnamed namespace, so any code earlier in the file can use it, with saving behaviour unchanged.

Right now `finalTarget` is a `static` free function defined just after `checkWritableFolder` and just before the `SafeFileName` constructor, its only visible caller. It asks `QFileInfo` whether the path is a symlink and, if so, returns `symLinkTarget()`, otherwise the path itself. Internal helpers such as `FileLock` already live in the unnamed namespace near the top of the file. Having one helper use `static` linkage in the middle of the public definitions is inconsistent. It also means anything defined above that point cannot call it without a forward declaration, which is probably why I want it moved up.

I'll move it into the existing unnamed namespace, right after `FileLock`, and drop the `static` keyword, since the namespace already gives it internal linkage. Adding a forward declaration would only keep the awkward placement. The body and its comment stay the same, so resolving links and passing plain paths through both behave exactly as before. Existing tests that save through a symlink should still show the target file replaced while the link stays a link.